The setup record that the installer writes (setupsettings.cfg) is handled in more than one place. The installer builds its own record struct, formats the text with its own function, and spells out the file name by hand. The machine layer that reads the record back does the same, and the uninstaller parses it with its own settings type. If these copies drift apart, an installed app could end up with a record its uninstaller misreads. The installer and the uninstaller should share one definition of the record's name, fields, writing and reading, so the two stay in step.

Right now write_setup_settings in installerCore fills a local SetupRecord. It sets appName, the runAtStartupRegistered flag ("y" or "n" from the window's tick box), the three shortcut paths, publisherFolderName (the publisher name, or "<>" when no publisher folder is made), mainExecutable and a few uninstall options. It then writes the record to recordFolder() plus "\\setupsettings.cfg", using setupSettingsText to make the text. WindowsMachine::setupRecord writes out that same file name again when it reads the file. The uninstaller, going by its fuzz harness, parses the text into its own uninstaller::RecordSettings. That makes three places that must agree on one format, with nothing tying them together.

I want a single core/formats header, setup_record_file.h, holding core::SetupRecord, a kSetupRecordName constant, formatSetupRecord for writing, and readSetupRecord for reading, which returns a result whose .record is the SetupRecord. The installer then uses the core type and functions. It keeps the same designated initialisers, so every field value stays exactly as it is today. The machine layer and the fuzz harness switch to the shared name and reader. I considered keeping the installer's struct and only adding a shared parser, but then the field list would still exist twice.

The early return when noUninstaller is set or recordRefused_ is true stays in place, as does the message box shown when the write fails. Other places that still refer to the installer's local SetupRecord, setupSettingsText, or uninstaller::readRecordSettings probably need to move over or be removed, and I need to check for them. A test should pin down that formatting a record and reading it back gives the same fields, including the "<>" publisher placeholder and empty shortcut paths. It should also check that the file name stays setupsettings.cfg, so records from earlier installs can still be found.